Polygons and curved polygons cannot be created from their stored class codes. The body-class registration knows rectangles, ovals, zero masses, points and anchors, but not polygons. Documents or factories that name a polygon by code therefore can't build one. Polygons and curved polygons should register alongside the other bodies so they load and work like them.

Today RegisterBodyClasses registers TBasicMass, TRectangle, TOval, TZeroMass, TPoint and TAnchor, each under a FourCC, but not TPolygon or TCurvPoly. Anything that looks a class up by its code has no entry for them. That probably includes reading saved worlds and the class table built from these registrations. The tracker factories now pick curved or straight polygon trackers by checking IsMemberClass against TCurvPoly::kClassId, and that check only means something once the classes are known to the registry. I add both registrations next to the other bodies, TPolygon under "poly" and TCurvPoly under "curv", and include their headers. I put them in this body registration rather than in the link-class registration, because polygons are bodies.

The codes must not clash with existing ones. "poly" and "curv" differ from the other codes here, but the whole registry still needs a check. TGroup is being registered with the link classes at the same time, so the two sets should not overlap. The tracker test suite no longer calls RegisterBodyClasses and BuildClassTable itself, so registration probably happens in shared setup now. A test should confirm that a TCurvPoly counts as a member of TPolygon and gets the curved trackers.